The PDF output test only checks English reports. Nothing confirms that a report switched to French captions actually prints its French titles and column headers into the PDF, with accented characters intact. I want the department sales report and the stock level report covered in French, so that broken or missing translations fail the suite.

Today pdfHoldsKeyTexts is data-driven. Each row names a report class and a list of strings the written PDF must contain. The function builds the report from the data module, lays it out through writePdf and searches the text. Every row uses the default English captions, so the French path in the reports is never exercised by output tests. The reports already offer applyFrenchCaptions, which I would rather call than add a new column to every row. I add two rows, "TForm19 in French" and "TForm15 in French". After construction the test checks whether the current data tag ends with "in French" and, if so, switches the captions before layout. That keeps the existing rows untouched.

The expected strings include accented text such as "Départements", "Quantité" and "Coût moyen". The test therefore pins both the translation and correct encoding in the extracted PDF text. Both French rows write to the same report-named path as their English counterparts, so they overwrite that file. That is fine within one data-driven run. The tag check is string-based, so future French rows must keep that suffix.